The checksum manifest line format is defined in two places: the split code writes and sizes each line by hand, and the join check parses lines itself, accepting only a narrow form. Writer, size estimate and reader should share one definition so they cannot drift apart, and the reader should accept any line sha256sum reads.

This file builds each manifest line by hand as `hex_of(digest.digest)`, two spaces, the base name and a line feed. `line_size` separately predicts the same bytes as 64 + 2 + name length + 1. The join check has its own parser that demands exactly 64 hex digits, a space, then a space or '*', then the name. Nothing ties these three together. If the written form ever changes, for instance to handle names that sha256sum would write differently (probably ones with awkward characters), the size estimate or the reader could silently disagree with the writer.

I'll move the format into one shared header under parts. It will have a function that produces a line, one that gives its size, and one that reads a line back. `line_size` and `note_part_written` then just call the shared functions with `base_name(part, host_path_style)`, so the predicted size always matches the bytes written. The join check's `digest_in_line` will use the shared reader and compare names. A test should check that for many names, including unusual characters, the size function equals the length of the produced line, and that every produced line reads back to the same digest and name.